The tools window's hourly and half-hourly chime sounds at every hour of the day and night, and the only way to silence it is to turn chiming off altogether. I want a "免打扰" (quiet hours) span on that page: a checkbox with a start and an end time, which may cross midnight, during which the chimes keep silent while alarms still ring. The span should take effect and be remembered as soon as it is changed. It must not be wiped when the page's settings box is cleared with 取消, and a fresh install should offer 22:00 to 07:00.

Today the alarm and chime part of Form3 has the chime options, two alarm pickers and the SaveSettings box. Checking that box stores the alarms, the chime mode and the text colour. Unchecking it (取消) deletes them again. The existing test SettingsBoxStoresAndDeletesTheSettings pins that toggling. Nothing on the page lets the chime stay quiet for part of the day, and the schedule has nowhere to keep such a span. How the chime itself then skips the quiet span probably lives in the schedule code, and it still needs a look.

The obvious route is to fold the quiet hours into what SaveSettings already writes. I reject it, because 取消 there deletes what it stored, and a user clearing alarms would silently lose the night's silence as well. So the quiet hours get their own handler, ApplyQuietHours. The checkbox's Clicked event and both pickers' DateChanged events route to it, and it writes one value, "QH", straight away as "HH:mm-HH:mm". When the box is unchecked it removes that value and sets schedule.quietHours to nullopt. LoadAlarmSettings fills the new controls from the store through the page-level LoadQuietHours. That function offers 22:00 to 07:00 when nothing usable is stored, and it does not read text in another form, such as "7:00-22:00" without two digits.

There are several edge cases. The span may wrap past midnight (23:30-06:15), so start need not be before end. Pickers carry seconds, so the times are floored to whole minutes before storing. If the box is checked and a picker returns no value, nothing changes, rather than a half-made span being stored. If the store refuses the write, the schedule still follows the page and a message says "免打扰时段未能保存，本次运行仍然有效。". While the box is unchecked, moving a picker calls the handler again, which removes the value again. The disabled state has to stay an explicit removal, not a stored span.

Several other places change too. ToolsPart gains QuietHoursBox, QuietStart, QuietWords ("至") and QuietEnd. The new controls sit in a new row at the bottom of the alarm group, so Frame1 grows from 98 to 126 pixels high and the window from 394 to 430. Both pickers use the "HH:mm" format. The checkbox gets a tooltip explaining that alarms still ring and that the span may cross midnight.

On the Form3 side the tests must cover several things. The tab order continues after CycleYears with the checkbox ("Button") and then the two SysDateTimePick32 pickers, and the captions read "免打扰" and "至". One new test seeds QH as "23:30-06:15" together with the desktop values CT, LK, OP, FS, MP, P1 and P4. It opens the form and checks that the box is ticked and the pickers show 23:30 and 06:15. Moving the end to 07:00 must store "23:30-07:00" at once and set schedule.quietHours to 23h30min to 7h. Clicking SaveSettings on and then off must leave the quiet box ticked, QH unchanged and every desktop value still "kept". Unticking must clear QH and the schedule. A picker change while unticked must store nothing. Closing and reopening must show the box unticked with the 22:00 and 07:00 defaults.

The page-level test covers the rest: the rejected single-digit text, the flooring of 23:05:59, and the failed-write message. That keeps the Form3 test focused on wiring, and on the promise that the quiet hours outlast the settings box's 取消.